The UDP link file keeps its own private guard that marks a write call on the shared line flags: it sets WriteQueueActive and WriteCallActive while a write runs and clears them however the call ends. That guard belongs with LinkState itself, so any transport that writes on the same line can use the same thing without copying it. The UDP WritePLC and WritePLCBit should use the shared guard next to LinkState. Write behaviour must stay exactly as it is today.

Today a file-local class, WriteCall, sits in an anonymous area of the UDP link file. It takes a dnet::LinkState reference and sets WriteQueueActive and WriteCallActive to true in its constructor. It clears both in its destructor, and it cannot be copied. WritePLC builds one on ecom::EcomLink().Line at the top. WritePLCBit builds one only after the ECOM-mode check has passed, so that early failure return never touches the flags. The guard needs nothing from this file, only LinkState's fields, so it belongs beside LinkState in the dnet header.

I am adding WriteCallScope to the dnet namespace right after LinkState. It behaves the same way: it sets both flags on entry, clears both on exit and has deleted copy operations. Here I delete WriteCall and switch both call sites to dnet::WriteCallScope. The order of the assignments in the destructor changes slightly, but each is a plain bool store, so nothing observable differs. Other transports that set these flags by hand probably should switch to the shared guard too, but that still needs a look, and it is not needed for this file.

A test should pin down three things. The flags are true during the body of WritePLC and WritePLCBit. They are false again after a normal return and after an early failure return. In ECOM mode, WritePLCBit returns ResultFailed without ever setting them.